Several declarations in this header wrap across lines even though they would fit on one line under the wider column limit the project now uses. The header should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

The header declares decoded_size_problem, decode_image_file and decode_jpeg with their parameter lists broken onto continuation lines. That wrapping fits a narrower column limit than the project now formats to. Other files are being reflowed at the same time: the definitions of the same functions, detect_orientation, the PDF and ONNX accessors, and short switch cases in a fuzz test. So this is a project-wide formatter pass, not a local style choice. I rejoin each declaration onto a single line, as the formatter would, so declarations and definitions stay textually parallel.

Nothing semantic moves. Signatures, parameter types, the MAX_DECODED_BYTES constant, the ImageFileKind enum and the comments stay as they are. I don't hand-tune any line; I leave that to the formatter so the next run is a no-op. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check that reports no differences is the real confirmation.